The glyph-loading code in qvxFontX::LoadGlyphs turns a FreeType bitmap into our coverage buffer inline. That logic handles negative pitch and 1-bit mono bitmaps, but it is buried inside the loader, so it cannot be reused or tested on its own. I want it moved into a shared helper that can be called directly and pinned by tests, with the loader keeping its current output.

Right now LoadGlyphs sets g.pitch to g.width, allocates g.rows * g.pitch zeroed bytes, and then copies row by row. Rows come out top first whatever the sign of bm.pitch: a positive pitch walks forward from bm.buffer, and a negative one indexes from g.rows - 1 - r using -bm.pitch. FT_PIXEL_MODE_MONO bits are expanded to 0 or 255 by testing 0x80 >> (c & 7) in byte c >> 3. Other modes are copied with memcpy of g.width bytes. A null buffer leaves the block zeroed. None of this can be tested without a real face, so I'm moving it into fontx::GlyphCoverage(bm) in the qvxxFont glyph_coverage header and assigning its result to g.pixels.

The helper has to take its sizes from bm.width and bm.rows, because it no longer sees g. That probably matches, since g.width and g.rows look like they are set from the same bitmap earlier, but I should confirm that. The helper still has to return a width*rows buffer even when the buffer is null. The loader may no longer need cstring or cstddef. Tests should cover positive and negative pitch, pitch larger than width, mono widths that are not a multiple of 8, an empty bitmap, and a null buffer.